On the ThreadSanitizer build, tests that send the client program SIGTERM or SIGINT sometimes never see it stop. The kernel may deliver a process-directed signal to any thread, and when it lands on a library thread parked on a raw futex, ThreadSanitizer holds it until that thread wakes, which may be never. The test harness should make sure a termination signal actually reaches the program on that build. Every other build, and every other signal, should still signal the whole process the way a supervisor does.

Today `ClientProcess::signal` records the time in `m_signalled` and calls `::kill` on the child's pid. That is what a supervisor does, and it is right everywhere except the ThreadSanitizer build. There the kernel may pick a library thread sitting in a raw futex wait. ThreadSanitizer defers signals until the receiving thread returns to instrumented code, so the program's own termination handling may never run, and the test waits in vain.

The program now names the thread that hears termination signals "signals" via `pthread_setname_np`, and that thread waits in poll. So under `__SANITIZE_THREAD__`, for SIGTERM and SIGINT only, I want a `signalProgram` helper that walks `/proc/<pid>/task` and reads each task's `comm`. It picks the one that reads "signals" followed by a newline and sends to it with `tgkill`. If no such task exists yet, because the child has not reached `start()`, or if `/proc` cannot be opened, it falls back to the main thread, whose tid is the pid. I do not want to block the signal in the library threads from the program side: those threads belong to libraries the program does not control, and the tests should not change production code's signal setup.

Edge cases are few. A task that exits between `readdir` and `open` just fails to open and is skipped. The "." entry has no `comm` and is also skipped; ".." opens the process's own `comm`, the main thread's name. The thread name is read into a small buffer, which is enough for a 15-character name. Other signals, and non-TSan builds, still go through `::kill`, so behaviour there does not change. A test should pin that a SIGTERM sent right after launch, and one sent once the program is up, both end the TSan build promptly. It should also check that `sinceSignal()` still measures from the send.